When a command-line run ends early (bad arguments, a missing image, ports never set up), closing the window still writes all four config keys. The saved image path, counters and COM selection get overwritten with empty or zero values. Keys the window never actually filled should keep whatever the file already held.

Right now saveConfig writes filePath, successCount, totalCount and enableCOM unconditionally. saveShownConfig always builds every field from window state, even when that state was never filled. A run can fail at parsing, or later, before loadConfig, setImage or buildChannelRows. When that happens, onClose writes an empty path, counters of 0 and an empty enableCOM over the user's real values.

I'll make each field of ShownConfig optional, and saveConfig will skip the absent ones while keeping the same order and the same combined ok result. The window decides what it has. The path counts if imagePathText is non-empty, the rows if rows.count() > 0. The counters only count if loadConfig ran. Counters can legitimately be zero, so I can't infer that from their values. Instead, a loaded flag set at the top of loadConfig records it, and it is also set on the path that creates the file. Other callers of saveConfig or ShownConfig probably need a look. Tests should check that a run failing at argument parsing leaves every key untouched, that a failure after loading writes only the counters, and that an absent key leaves ok unaffected.